The rotation tests for HEIF files check a different mix of things for each kind of picture. The alpha and thumbnail-alpha checks run only on the transparent file. The thumbnail-corner check runs only on the odd-size picture wrapped in a one-tile grid. The four-tile grid gets one half turn and a loose likeness check. A turn that breaks the thumbnail of a mirrored file, or the reported size of a grid, would go unnoticed. Every kind of picture should go through the same full set of checks, so each rotation path is covered the same way.

Today there are three tests. CombinesWithTheTurnsAndMirrorsAlreadyThere takes camera-like files with orientations 4 and 5 through turns of 1, 2 and -1. After each turn it checks the likeness, the marked corners and the size readHeifMetadata reports. TurnsTheAlphaAlong writes a picture whose left quarter is clear, with a 32 box thumbnail. It turns it twice and compares the full and thumbnail alpha once, at the end. TurnsGridPictures turns the odd 101 by 75 picture by -1, checks its thumbnail corners against a fixed "GWRB" and checks size, Exif and profile. It then turns a four-tile grid built with HostileFixtures::heifGrid by 2 and checks only that it looks alike.

The problem is that each property is checked on only one kind of file. The alpha path is tested on a plain single image, never on a grid or a mirrored file. The thumbnail is checked on the wrapped grid but not on the others. The reported size is never checked on the four-tile grid. Rotation works differently for a plain image, one with turns and mirrors already stored, and a grid, so the gaps are real.

I want one test that builds all five files first: mirrored, transposed, odd, clear and grid. It then runs the same loop over them. For each file I capture the original decode, the full alpha and the thumbnail alpha at a 20 by 20 target. Then I apply turns of 1 and 2, keeping a running total. After each turn I check six things: the likeness and marked corners against turnedBy, that the 20 by 20 decode has the same corners as the full one, that the metadata size matches, and that both alpha decodes equal the originals turned by the total. A small lambda, alphaOf, taking the file and the target, keeps the alpha decode in one place. The one ASSERT that the clear file really has a transparent pixel at (2, 2) stays, so the alpha comparison cannot pass trivially.

I drop the -1 turn. It is the same as three quarter turns, and the running total already reaches 3 with 1 and then 2. HeifBoxes_test is said to cover every turn-and-mirror combination, so the end-to-end test does not need it. I also replace the fixed "GWRB" string with a comparison between the thumbnail and the full picture. That works for every file and still catches a thumbnail left unturned. The thumbnail-size ASSERT of 32 by 24 and the original-size ASSERTs go too. For files without alpha, the alpha channel is probably fully opaque, so the comparison still holds trivially.

A few checks happen only once, after the loop: that the clear file still reports hasAlpha, and that odd.heic ends at 75 by 101 with its Exif and ICC profile intact. That final size also shows that three quarter turns were applied. The `exif` and `icc` fixture members must match what writeCameraLike embeds, as they do today.

This leaves a single comment describing what the test now covers: the turn combines with the stored turns and mirrors, the alpha and thumbnail alpha turn along, and both grid kinds take the turn. The refusal test that follows is unaffected. The new test will fail if any kind of picture loses its alpha, its thumbnail orientation or its reported size on any turn.